The picture-choice tiles expose their icon-click, delete and save events as single assignable callback slots. Only one handler can listen at a time, and each new assignment silently replaces the previous one. The tiles should offer these events as ordinary Qt signals, so pages can connect to them like any other Qt event, and a tile can check whether anything is listening.

Right now PictureChoiceTile holds OnIconClick, excluirClick and OnSave as TReflexiveNotifyEvent members. fire() checks whether a callback is set and, if it is, calls it with the tile and tileData(). Pages such as IrsPage and CortinasPage assign lambdas to those members. Because these are plain members rather than signals, a second listener overwrites the first. I want them declared as signals with the same (QWidget*, TIdObject*) shape. That way the existing lambdas carry over unchanged as connected slots, and tileData() can still come through as the second argument (null on a tile without a record).

fire() has to raise signals from this class and also from derived tiles such as TPanelIR's OnDBButtonClick. So I'm making it a template over a pointer to a member signal and emitting through a static_cast to the tile type. A single non-template overload would only accept this class's own signals. The TReflexiveNotifyEvent include goes away, and TIdObject needs a direct include for the signal signatures. Some code asks whether a handler exists, as TPanelIcon's nameLeft does with `!OnSave`. That check has to become isSignalConnected on the signal's QMetaMethod, or the name-cleanup path changes behavior. Every page that assigns these members has to switch to connect. Tests should cover three things: a click emits exactly once with the tile and its data; several receivers all fire; and save on leave is skipped when no receiver is connected.